The decode benchmark's "ours" case times the narrow codec's public decode, which returns a std::u16string. That is not what the bridge actually pays to produce backend text. The benchmark should time the bridge's own conversion into backend text, so the comparison against iconv and ICU reflects real cost. The header comment should say the same.

Today the "ours" decode case calls `codec.decode(sample->narrow)` and keeps a `std::u16string`. Backend text is now a shared, reference-counted `runtime::Text` that can be written in place. So the number measured no longer matches the bridge's path. That path decodes straight into the text's own storage where the codec can bound the size. Timing the `std::u16string` route would either flatter or penalise us, depending on the copy into `Text` that the bridge no longer makes.

I will call `interop::DecodeToText(codec, sample->narrow)` and keep the result alive with `DoNotOptimize(text.units().data())`. That needs `interop/util.h` included. The encode direction still produces a `std::string`, so the file comment should say that ours allocates backend text one way and a `std::string` the other. Results of up to `Text::kInlineUnits` units are held inline, though `Text::Build` still allocates a buffer for them and then frees it, so the smallest samples may behave differently from the rest. That is worth keeping in mind when reading the table. Benchmark names are unchanged, so the pairing script should probably still match them.